Today the player treats anything already listening on the parse service's loopback port as its own service. If another user's program binds that port first, it receives every link the user clicks. Wanted: the starter recognises a listener that belongs to another user and does not send it anything. It tells the user once, and reports that no service is serving.

Right now StartUnlessServing only checks whether something answers on the port. The existing test in this file, where a TestHttpServer holds the port, expects no start, no Service(), and no StartFailed signal. That test does not check the return value, so I'm making StartUnlessServing return a bool that says whether a usable service is there. The existing case should then pass QVERIFY(true). The new case is a listener owned by another user. I need to learn the owner of the listening socket, probably through the same process-stat support the tests already use, rather than trust whatever answers. Answering alone can't tell our service apart from someone else's.

The test needs a helper that listens as a different user. Only root can do that, so the test skips otherwise. It should pin down several things. Two calls both return false. StartFailed fires exactly once, and its message mentions "另一个用户". No Service() is created. The foreign listener hears nothing. That last point matters most, because it means no probe request is sent to it. The site-browser end-to-end test should check the same thing from the user's side, with links opening as in a plain browser.